A paste checks how much memory is left once every fixed number of lines. That interval is short enough that each check costs the paste noticeably. An entry takes a few kilobytes, the largest some tens, so checking half as often still keeps the lines between checks well inside the reserve. The paste should check less often, so that the checks cost it only about a hundredth of its time. The test that pins down where a paste stops on low memory currently hard-codes the old interval, so it has to keep working whatever the interval is.

Right now kLinesPerMemoryCheck is 256. A paste reads the memory gauge before its first line and again after every 256 lines. The comment beside the constant only explains the upper bound: it says the lines between checks must take far less than the reserve. It says nothing about what the checks themselves cost. Each read takes some tens of microseconds. With entries of a few kilobytes, and the largest some tens, 512 lines still fit well inside the reserve, and checking half as often roughly halves that overhead. So I raise the constant to 512 and extend the comment to give both bounds. That way the next person tuning it knows why it sits where it does.

The test APasteStopsWhileMemoryIsLeftAndKeepsWhatItEntered is written around 256. It pastes 1000 lines, expects the third gauge read to fail, and then expects 1 + 512 entries, a message saying line 513 of 1000, and "512/1001" as the last line. With 512 per check, 1000 lines would never reach a third read, so the test would stop describing a stop at all. Bumping the numbers by hand would go stale the same way. Instead I derive everything from Window1State::kLinesPerMemoryCheck, calling it "every".

The test then works like this. It pastes 4 * every lines, so a third look always happens. It expects 1 + 2 * every entries, with the first entry coming from the fraction typed before the paste. The paste should stop at line 2 * every + 1 of 4 * every, and the last line kept is 2 * every + "/1001". I compare the tail of inputstring by that string's length plus the carriage return, rather than a fixed 9 characters, because the number's width changes with the interval. The counts after typing 1/3 and after the second paste, which stops at its first line, become 2 + 2 * every. The read count stays at 3, and the message for the empty second paste keeps its fixed text, since neither depends on the interval.